Temporary directories made by the robustness tests, and by the test fixtures in other suites, are removed only when execution reaches an explicit fs::remove_all at the end of the test or in TearDown. A fatal assertion, an exception or an early return skips that cleanup and leaves stray directories in the temp area, and these pile up over repeated runs. Each temporary test directory should be removed automatically however its test or scope exits. Tests should stay just as readable, with no cleanup bookkeeping to forget.

Right now the robustness tests call make_temp_dir and later remove the directory by hand. EndsCleanlyOnHostileInput creates box on each pass of the loop and calls fs::remove_all(box) at the bottom. EndsWithOneWhenOutDatOrTheConsoleIsFull does the same with work after its expectations. data_file gets the same effect from a local Cache struct whose destructor removes a shared directory. The fixtures in the other suites pair make_temp_dir in SetUp with remove_all in TearDown. Any path that leaves a scope before reaching the remove_all leaks the directory. The data_file cache already shows the fix: tie the lifetime to a destructor.

So I'll give the shared test helpers an owning TempDir type. It is built from a prefix, exposes path(), and removes the tree in its destructor. In the two robustness tests I swap the raw fs::path for a TempDir plus a const reference named box or work, so the rest of each test body keeps its old name and reads the same. The ad-hoc Cache struct becomes a function-local static TempDir. The fixtures hold TempDir as a member, so it is created before SetUp and destroyed after TearDown.

Order matters in the frame fixture. TearDown restores the old current path before the member's destructor removes the directory, so the process never sits inside a deleted directory. In the failures fixture, the `dir` member must be declared after `work` so that it is initialised from a constructed object. TempDir should be non-copyable so two owners can't remove the same tree. A small test should check that the directory exists while the object lives and is gone after it leaves scope, including when it leaves through an exception.